MOSAIC_DoMosaic can run out of memory and say nothing about it. If the segmentation cannot get its scratch memory, the allocation failure escapes through the exported C function. If the paste cannot allocate its cell map, the frame is silently skipped, yet the call still reports success. The call should instead return the library's out-of-memory code and leave the mosaic as it was, so that hosts can react to the failure.

At present MOSAIC_DoMosaic calls mosaic_segment_finger and checks only for zero. If that function's internal allocations throw std::bad_alloc, the exception propagates out of an exported function, and a C host cannot handle it. Further on, mosaic_paste_frame allocates its cell buffer with nothrow. When that allocation fails it simply returns. DoMosaic cannot detect this and returns MC_OK even though nothing was pasted.

I plan to call the wrapper that catches bad_alloc and returns MC_ERR_MEMORY (-2). A negative result is then passed straight back to the caller. I deliberately leave mergeState untouched in that case, since nothing was merged and the mosaic should stay as it was. Zero still resets mergeState and returns 0.

mosaic_paste_frame becomes a bool. It returns false before touching mosaicMap or the image, so the call reports MC_ERR_MEMORY when n is non-zero and the paste fails. One catch is that mosaic_merge_frame has already run by then and may have changed state, so the mosaic is probably not wholly untouched in that path. It needs a look.

Other callers of segmentation, such as MOSAIC_IsFinger and the scoring code, should use the same wrapper. Tests can keep the normal return codes covered, for example white frame gives 0 and a contact frame gives 1. Forcing an allocation failure is harder to test.